Converting a value to one of the standard number types (integer, double, currency) always goes through that type's own virtual conversion, and each of the three types repeats the same small body: read the value as its number and wrap it. Conversion to these types is common, so it should be handled directly and in one shared place for any type that declares the plain number its values hold. The results must stay the same as today: same numbers, and an own value still comes back as a copy.

Right now `TDataType::Convert` returns the value itself when `IsOwn(Value)` holds, and otherwise calls the virtual `ConvertForeign`. `TIntegerType`, `TDoubleType` and `TCurrencyType` each override it with the same pattern, calling `MakeValue` on `ValueAsInteger`, `ValueAsDouble` or `ValueAsCurrency`. Each type already declares its number layout through `DefineNumberBytes`, and `FNumberBytes` is exactly what chooses between those three readers. So the base class can do the conversion itself.

I'll add a protected non-virtual helper, `ConvertToNumber`. It switches on `FNumberBytes` and builds the value with `MadeValue(this, …)`, using the matching `ValueAs…` reader. For `nbNone` it falls back to `ConvertForeign`. `Convert` moves out of line, below the readers, and calls this helper directly whenever the type has number bytes. `ValueAsCurrency` is defined after that spot, so it needs a forward declaration. The three overrides shrink to calls to `ConvertToNumber`, which keeps them correct if something calls `ConvertForeign` directly. I'm keeping the overrides instead of deleting them because `ConvertForeign` may be pure or still reached by other callers; that needs a look.

One edge case: a number type that declared no number bytes would have its `ConvertForeign` call `ConvertToNumber`, which would hit `nbNone` and call `ConvertForeign` again, recursing forever. I need to confirm all three types call `DefineNumberBytes`. A second point: any other type that declares number bytes will now skip its own `ConvertForeign` override. I should check that no such type relies on custom conversion. Tests should pin down that foreign values converted to each of the three types give the same numbers as before, including rounding of double to integer and double to currency, and that own values still come back as copies.